On a serial transfer, the session's next wake-up time goes wrong when the clock is not on a whole second. The line should allow the next block exactly when it has carried all but one of the blocks already handed over. The wait should count from the real time, fractions of a second included, so the transfer does not wake too early or sit idle.

After OnProgram hands the port two blocks at once, Session::NextTickIn tells the runner how long to wait before the line can take another block. That moment is when everything but the last block has gone out at DefaultLineBytesPerSecond. I suspect the computation loses the fractional part of the clock somewhere, probably by rounding or truncating the start time or the current time. With a clock like 100.3, the answer would then be off by up to a second. Tests with whole-second clocks would never catch this. The fix belongs in the serial pacing arithmetic: keep the time a send starts and the time now as doubles all the way through, and do not change how block sizes or progress wake-ups are chosen.

The test pins this down. Start the clock at 100.3 and set progressInterval to 10 so progress ticks cannot be the earliest wake-up. Load a 1200-byte image, acknowledge the Furnace target over serial, and program. SendPosition should be 1000. NextTickIn should then equal 500 / DefaultLineBytesPerSecond within 1e-6. After the clock moves on by 0.25, it should be 0.25 less, within the same 1e-6. That shows the wait shrinks continuously with the clock and does not jump in steps.